The show screen class currently owns everything: the draw window, the operator console, the result screen and the exit question. Tests build and open it directly. That makes it hard to test a show being closed and opened again, or to reach the draw screen separately from what surrounds it. The test fixture should open the show the way the program does, on a given area, and should be able to close it and reopen it within one test.

Right now the screen test fixture holds a std::unique_ptr<CRafoDlg>, creates it in SetUp and calls OnInitDialog(QRect(0, 0, 1920, 1080)). TearDown resets it. Command ids such as IdEditPosition and IdStart live on CRafoDlg, and so does ExitQuestion. With the show being split so that a ShowWindows object owns the draw screen, the console and the result screen, the fixture should own that object instead. It should open it on an area the way the program does. I'll add openScreen(area), which defaults to the full-HD rect, and closeScreen(), which drops the windows and clears the pointer. TearDown will just call closeScreen.

I'm keeping screen as a raw CRafoDlg* that points into windows->drawScreen(). That way the derived tests keep calling screen->engine(), shot() and the like without change. The edits they need are to pass screen instead of screen.get() to QTest, to take the command ids from ShowCommand, and to open the screen through openScreen. The pointer must be nulled when windows is reset so it never dangles. Elsewhere, the command ids move to ShowCommand and ExitQuestion moves to ShowController. The two-screen test also goes through drawScreen(), controller().session() and showResultScreen(). A test should pin down that closeScreen followed by openScreen gives a working screen again.